The frame analysis does more work per frame than it needs. After the frame-based region finder labels the runs, it walks every run a second time to build a full statistics record for every region, and it does so with means switched off. Yet all it needs of most regions is the area and the rows and columns they span. Only the few regions that survive the size and aspect tests need means and luma. I want each region's area and span to come out of the labelling pass itself, so the per-frame cost drops. Full statistics, when asked for, should always include the means.

Today FindRuns builds the runs row by row, unions touching runs, and then, in a final loop over the runs, gives each run its region number. The root of a region is its first run, so numbers are handed out in order with ++regionCount. The frame overload of FindRegionRuns only returns the runs. Whoever needs region sizes then calls AccumulateRegionStats with withMeans false. That allocates a RegionStats for every region and makes a second pass over all the runs, only to fill the area and the min and max of x and y. For the aspect test and the choice of the face region, that is the whole use.

The cheapest place to get those numbers is the numbering loop that already visits every run in order. When root equals i, this run opens a new region whose number is regionCount after the increment. Pushing a fresh extent there puts region K at index K - 1. The pushes happen in the same order as the numbering, so no resize or lookup by root is needed. For any other run, the region number is already known from runs[root].region, and I add the length to the area and widen minX and maxX. The y bounds come almost for free. Runs arrive top to bottom, so the first run fixes minY, and each later run simply sets maxY to its own y. I will write that ordering argument into a comment, because it is the only reason the code skips a min and max on y.

I keep this optional inside FindRuns, as a pointer that may be null. The mask overload has no caller asking for extents and should not pay for them. The frame overload takes a vector by reference and clears it alongside runs up front. That way, the early exit for a tiny frame or one whose storage disagrees with its size leaves both empty, not stale.

The extent is a small struct holding only area and the four bounds. Its defaults have to match those of a fresh RegionStats, so that a converted extent and an accumulated record agree. I add a function that turns an extent into a RegionStats, computing width, height and centre the way AccumulateRegionStats did, with means left at 0. AccumulateRegionStats then loses its withMeans flag and always computes means. It fills extents and coordinate sums per region, converts each extent, copies the sums into meanX and meanY, and finishes the means. That gives one path for width, height and centre instead of two copies.

Elsewhere, the analysis has to move to extents. The aspect test and ChooseFaceRegion should take extents directly. The luma test should build full records only for the kept regions, adding their means with AddRunToMeans and FinishMeans. Any other caller that passed withMeans false, or that calls the frame FindRegionRuns, still needs a look, since both signatures change.

Tests should pin the extents against the old route. For several frames, including regions that spread left or right in lower rows and shapes like a U whose arms merge further down, the extents from the frame FindRegionRuns should equal the area and bounds of AccumulateRegionStats on the same runs. The extents should also have exactly regionCount entries. A frame that is too small or has mismatched storage should yield no runs and no extents, even when the vectors held data before the call. AccumulateRegionStats should give the same means as before with withMeans true.